Block definitions in our drawing model cannot say what unit they are drawn in, or whether references to them must scale uniformly. So the properties palette has nothing to show for a block's insertion units, and cannot convert a reference's scale between a block drawn in millimetres and a drawing in inches. It also cannot keep a reference from being stretched along one axis when the block forbids that. Block table records should carry both settings, readable and writable like their other fields, and the settings should be saved with the record.

Today OdDbBlockTableRecord holds only its entity list and an external-reference path. It exposes appendOdDbEntity, entityIds and pathName/setPathName, and dwgOutFields writes the ids and the path after the base class's fields. Nothing records the block's unit or its scaling rule. Code that is meant to show or convert insertion units therefore has nowhere to read them. That includes the new GetUnitScalingFactor and GetStringForUnitScalingFactor helpers, which map INSUNITS 1 to 20 to metres and 0 to 20 to names.

I am adding an OdDb::UnitsValue enum that mirrors the INSUNITS numbering, 0 through 20 with kUnitsMax equal to kUnitsParsecs, so the helpers taking an int line up with it directly. I am also adding a BlockScaling enum nested in the record, with kAny = 0 and kUniform = 1. It belongs to the block rather than to the drawing, so it lives on the record. Both members get defaults, kUnitsUndefined and kAny. That way a freshly created block behaves as it does now: unitless and freely scalable.

The accessors follow the existing pattern and go through odReadField/odWriteField, like pathName does. That keeps open-mode checks and undo consistent rather than reading the members directly. dwgOutFields has to append both values as ints after the path. Any matching reader or snapshot comparison probably needs the same order, and that still needs a look. Tests should check the defaults, a set/get round trip on an open-for-write record, and that the filer output ends with the path, the units and then the scaling. They should also check that a value outside 0 to 20 reads as "Unitless" with factor 0.0 in the helpers.